Two comments in the error-diffusion code misdescribe the code beside them. One says blue is weighted "above nothing", but the compressed-space weights put green over red and red over blue. The other understates how the compressed space treats a dithered mix of two colours compared with CIELAB. Correct the wording so readers are not misled.

In DiffusedCells the compressed weights are TLane{1.0f, 2.0f, 0.5f, 0.0f}: red 1, green 2, blue 0.5, and the fourth lane 0. The comment above them says the code weighs "green above red and blue above nothing". That reads as if blue sits at the bottom with nothing below it, or even hints that blue is zero. What the values actually give is green over red over blue, which roughly follows how the eye weighs lightness. So I am rewording it to "green above red and red above blue". I am also reshaping the parenthetical so it says plainly that in linear light the same weighting made Floyd-Steinberg's flat art at 11 spd worse. That is why the linear branch keeps equal weights.

The comment on Compress says a dithered mix "still lands near their mean in light", which sounds like a mere allowance. The point worth stating is the comparison: in the compressed space such a mix lands far nearer its mean in light than it does in CIELAB. Neither edit changes any value or branch, so nothing else has to change and no test is needed beyond a build.